A prepared query statement that runs often rebuilds the full list of result field definitions every time it executes, and every one-row result gets its own copy. That work should happen only when the result's columns can actually have changed. The fields must still be correct if SQLite re-prepares the statement.

Today fieldDefs() is const and returns a fresh std::vector<FieldDef> by value. It walks sqlite3_column_count and calls column_name, column_decltype and fieldDefFromDeclaration for each column, on every call. RowCursor then stores its own vector. For a statement that executes many times, this is repeated work and repeated allocation. I will cache the list as a shared_ptr<const vector<FieldDef>> on QueryStatement and hand that same pointer to each RowCursor, so the cursors share one immutable list instead of copying it.

The edge case is staleness. After a schema change SQLite can silently re-prepare the statement, and the columns may differ. So alongside fields_ I record sqlite3_stmt_status(SQLITE_STMTSTATUS_REPREPARE) in fieldsPrepareCount_. I rebuild when fields_ is null or that counter has moved. This is why fieldDefs() stops being const. Cursors already given the old pointer keep the old list, which matches the row they hold.

RowCursor's constructor has to take the shared pointer, and it should assert that it is non-null. Its other callers still need to be checked. Tests should check two things: repeated opens share the same field list, and after a schema change that forces a re-prepare, the fields reflect the new columns.